The backup/restore tests have grown uneven. The database test mixes one standalone sqlite happy-path slot with a failure table, and several rows overlap or lean on the environment: the exact text pg_dump prints for a missing database, and how a plain folder sitting where an sqlite file should be is handled. One real path has no coverage at all: checking an sqlite dump against a target whose parent folder cannot be created. The file-system tests are split across many small failure slots. I want a tighter, table-driven set with one row per distinct error message.

Right now tst_Database has the failures/failures_data pair plus a separate sqliteBackupAndRestore slot. That slot backs up sqlite://data/main.db, checks compatibility into sqlite://new/main.db, and restores into both locations. Afterwards it asserts that no trace lines were produced and that both files hold "dump". The failure table covers backup, check and restore. Some rows depend on outside behaviour. "backup: missing database" expects a pg_dump error with an ellipsis plus an empty line, so it hangs on pg_dump's output format. The "folder instead of a file" and "folder in the way" rows depend on how the backup and removal code react to a directory at the sqlite path.

I'm trimming the database failure table, though the "restore: failing statement" row still depends on psql's output. I'm also dropping the sqliteBackupAndRestore slot. Before I delete it, I need to look at where the sqlite success path is still exercised. The backup, check and restore calls it made should not lose all coverage. Probably the postgres round trip plus the file-system restore tests carry most of that weight, but this still needs a look rather than an assumption.

The "check: sqlite into postgres" row also goes. In its place comes a case that hits a path nothing tests today: the target sqlite://data/main.db/x/y.db. Here data/main.db is an existing file, so the folder main.db/x cannot be created beneath it. The expected line is "[error] Failed to create folder %T/server/data/main.db/x". This assumes checkDatabaseCompatibility tries to create the parent folder of an sqlite target before it says yes. I should confirm that in the implementation. If it only creates the folder during restore, the row belongs under "restore" instead. A useful side effect is that the shared assertion at the end of failures still compares data/main.db to its earlier contents. So this row also pins down that a failed folder creation doesn't clobber the existing database file.

On the file-system side, the same consolidation applies. copyStopsAtFirstFailure, unprivileged, fullVolume and checkDestination fold into a single failures/failures_data pair. Each row then carries an operation and its expected trace lines, instead of each slot having its own fixture logic. Some rows probably need a big file, for example anything that mimics a full volume. So describeTree has to stop dumping the whole content of every file. Files under 100 bytes keep their contents in the listing, and anything larger is shown as its size followed by " bytes". That keeps the tree comparisons readable while still catching a truncated or missing copy.

Edge cases to keep in mind: the size threshold is a strict less-than, so a file of exactly 100 bytes is listed by size. Any expectation near that boundary has to use the size form. The %T and %W placeholders in the database rows must expand the same way for the new row as for the old ones. The new path nests under server/data, so %T/server/data/main.db/x relies on sqlite:// paths being resolved against the server folder, which the other rows already rely on too.

The tests should pin down the exact error text for each remaining failure and make sure no stray trace lines appear. They should also confirm the untouched main.db after every failure row, and check that the describeTree output stays stable for both small and large files.